The punch and draw-die solid judges, JudgeBuiltPunch and JudgeBuiltBottom, return a message number and also fill a text out-parameter. The two can disagree, and every caller has to keep a pointer alive for the text. The judges should return only the number. The text should come from that number, so that a refused solid is always reported with words that match its code.

Today JudgeBuiltPunch and JudgeBuiltBottom take a `const char** words`. They first write "The built solid could not be measured." into it, then hand it on to JudgeBuilt. The builders pass that string to ERROR_raise when the judged number is nonzero. Some early returns, such as returning kBuiltNotMeasured from the punch judge or 0 for an empty body, leave the default text in place. So the text only matches the number by convention. I am dropping the out-parameter and deriving the text from the number with Support::JudgedWords at the raise sites, which the punch builder calls unqualified as JudgedWords. The other route would be to keep the parameter and set it on every path, but then the duplication stays.

The JudgeBuilt helper and the punch header's declaration and comment need the same change, and the comment should now say it returns 0 or the number of what was found. In this test file, both judge calls lose the words argument. For the punch, I also drop the assertion that words was set whenever the judged number is nonzero, because nothing is returned to check. The tests should still pin the exact judged numbers per row. A check that JudgedWords gives text for each nonzero code probably belongs near the helper.